The game has no way to set how loud things are. Each song plays at its own built-in level and effects always play at the mixer's default. A player who wants quieter music, or quieter effects, can only switch music off entirely. The player should be able to step the music and effects volume together with the - and + keys, on a 0 to 10 scale. The chosen levels should take effect at once, including on the song already playing, and should survive a restart. Music that is switched off must stay silent whatever starts a song.

Today `playSong` sets the mixer's music volume straight from `kSongVolumes[slot] / kMixerVolumeScale`, so the only control is the per-song level. `initSounds` allocates the one effect channel and never sets its volume. Nothing scales either by a player choice. Also, `g_musicOn` is not consulted here, so anything that calls `playSong` while music is off gets audible music.

I plan to keep two player levels in this file, `g_musicVolume` and `g_effectsVolume`, both defaulting to full (10), plus one routine that pushes both into the mixer. Music volume becomes the song's own level scaled by the player's level, and it is 0 whenever `g_musicOn` is off. For that, this file needs the globals header. `playSong` and the new apply routine both go through the same helper, so they cannot disagree. I could instead scale inside `playSong` only. But then a change made mid-song would wait for the next track, so the apply routine also reapplies to `g_playingSong` when it is set. `initSounds` calls it once the device is open, so loaded settings take hold before anything plays. Whether settings are loaded before `initSounds` runs still needs a look. Without a device, the routine simply returns, as `playSong` already does.

Edge cases: values read back from a settings file may be out of range, so I clamp to 0..10 at the point of use. The arithmetic is integer and divides by the scale before multiplying, so low levels truncate. I accept that, because full volume must reproduce today's level exactly. The key handling, the notice, persistence and startup loading live elsewhere.

A test should pin down four things. Volume 10 gives the old per-song level. Volume 0 and music-off both give 0. Out-of-range values clamp. The effect channel gets `MIX_MAX_VOLUME` scaled by the effects level.